When two boards share a row whole (a row of one board is also a row of the other), the explanation sentences always name that unit by its first identity. A step that happens entirely on the second board still says "row 1 of board 1" instead of calling it a row of the board being discussed. Such a step can also be credited to no board, or to the wrong one. A step that stands on one board should name a shared row as a row of that board, and should count as on that board. Otherwise the explanations read wrong and are confusing.

Today the puzzle shape drops a duplicate unit when the same list of cells turns up again on another board. Only the first Unit_Id survives. Logic_Shape therefore works from Structure.Unit_Ids[unit] alone. Board_Of_Unit returns that single board. Unit_Name and Cell_Name_In name the unit by it. When Unit_Name's id is not a region, the puzzle is not on a single board and id.Board differs from Sentence_Board, it appends "of board N". Board_Of_Step intersects a bitmask of candidate boards with the one bit from Board_Of_Unit. If a step's cells lie on board 2 but use a row first recorded as board 1's, the intersection can come out empty and the step gets -1. The cause is simply that the other identities are thrown away.

So the shape first has to keep them. It gets a new parallel vector, Unit_Other_Ids, filled when Add_Variables sees a repeated unit: an empty entry for each kept unit, and an extra Unit_Id pushed onto the last entry for each repeat. Build_Constraint_Structure copies it into Constraint_Structure. In Logic_Shape I add Named_Id. It returns the identity on Sentence_Board when the primary one is on a different board and an alternate matches. Otherwise it returns the primary. Unit_Name, Cell_Name_In and Board_Of_Unit use it, so naming follows the board the sentence speaks of.

For Board_Of_Step I don't just reuse Board_Of_Unit. Its answer depends on Sentence_Board, which is probably not settled yet when the step's board is being chosen. Instead I add Boards_Of_Unit, which returns a mask of every board the unit lies on whole. The intersection then keeps any board the unit shares. Regions give 0, as before. Boards outside 0 to 63 contribute no bit, which matches the old bound. I guard with unit < Unit_Other_Ids.size() so that a structure built without the new vector still behaves as before.

Edge cases: if Sentence_Board is negative, or no alternate is on it, the first identity stands. The Region check in Board_Of_Unit still applies to whichever identity is named. The tests should pin down a step that stands on one board and whose units include a row two boards share whole. The sentence must name it "row N" of that board, without the "of board" suffix for a different board. The across-boards goldens change with this, so their expected texts need another look.